Multi-level titles in HTML and RTF exports are worked out from a title tree the exporter builds from the column captions itself. That tree is separate from the one the grid keeps and paints, so the exported header can differ from the header on screen, for example after a caption changes. Exports should lay out their title levels and merged blocks from the grid's own title tree, row for row as the grid shows them. A title row that changes nothing for the exported columns, as can happen when only some columns are exported, should not appear as an empty-looking repeated row.

Today TTitleBandsGx takes a TTitleTreeViewGx, which the HTML and RTF exporters get from GridTitleTree(*Grid) and keep alive only for the export. WalkLevels starts every exported column at its leaf with that leaf's height. On each pass it finds the smallest accumulated height and moves every column at that height, if its node has a host, up to the host, adding the host's height. A pass that moves nothing ends the walk. So the levels come from heights in a second tree, not from the rows the grid draws. The grid's own tree, TTitleTree reached through Grid->TitleTree().Tree(), already knows its rows: Depth() gives the row count and Bands() gives each node's first and last column, first row and row count. Using the grid's tree directly removes the duplicate and makes the export follow whatever the grid currently holds.

I want to build levels straight from the bands, not port the height walk onto THeadTreeNode. First I spread every band into a table indexed by row and collection column, sized Depth() by the number of leaves. Then I go from the bottom row up, so the bottom row is level 0 as the header comment promises. For each exported column I look up its node through columns[i]->Index(), which indexes the collection column, not the position in the export list. That needs the ColumnGx header. If the index falls outside the row, the cell stays null, which matches the "null without a leaf" meaning of TTitleBandCellGx::Node.

A level that is identical, node for node, to the level just recorded below it adds nothing for these columns, so I drop it. This matters for subsets. Exporting only a plain leaf like "D" beside "A|B" and "A|C" would otherwise give two rows of the same D cell. If the tree has no rows, I still emplace one empty level of FColumnCount cells, so LevelCount() is never zero and FormBlocks and the exporters' loops stay well-formed. Text now reads cell.Node->Text, so the class no longer stores a tree reference, and FTree goes away. climits is no longer needed. FormBlocks only changes its node type to const THeadTreeNode*.

Row-by-row lookup only works if Bands() describes rows the way the grid paints them. Its current walk gives every inner node a single row and lets a leaf run from its row to the depth. I am reshaping it into a helper that lays each level within a given top and height. A node's own band takes what its branch leaves over, and a leaf reaches the bottom, matching the title row. The painter, in DrawTitle, should then draw only the leaf's text in the leaf's height at the bottom of the cell when multi-titles are on, so screen and export agree.

Both exporters drop their local tree and pass Grid->TitleTree().Tree(), adding the DBGridGxTitleTree include. The tests stop building a caption tree and read the grid's tree. They probably need SetUseMultiTitle(true) so the grid maintains it.

Tests should pin two things. First, exporting only column 2 of {"A|B","A|C","D"} yields just "D/1x1". Second, after changing that caption to "A|E|F" and rebuilding from the grid's tree, the levels read "A/3x1", then "B/1x2 C/1x2 E/1x1", then "F/1x1", which shows that the export tracks the grid's current tree. The existing subset test should keep passing unchanged.